The fuzz harnesses still call member functions by their capitalised names: `Apply`, `RunParseSteps`, `WholeText`, `Entries`, `LineCount`, `LineAt` and others. The helper and production classes they use are moving to lower camel case for member functions. The harnesses must follow the same convention, or they stop building and the fuzz coverage is lost. Behaviour and checks must stay exactly as they are. Free functions such as `Require` or `ScanAddresses` are out of scope.

This harness builds a code string through `Stretch`, scans it, and runs the reference parse steps on a `ReferenceList`. It then compares that result with the real source `LineList`, and the `PictureList` entries with the source lines. For each entry it checks that the entry equals the source line as read, is at most `LineList::MaxLineRead` bytes, and contains no CR, LF or NUL. All of this goes through member calls spelled in upper camel case. The sibling harnesses and the reference list's own definitions are being renamed to `apply`, `wholeText`, `lineCount`, `lineAt`, `entries` and `runParseSteps`. With those renames in place, this file no longer compiles against them.

The fix is a mechanical rename at each member call site. I could add forwarding aliases under the old names, but that keeps two spellings alive and defeats the point of the convention. So I rename the call sites directly. I leave free functions unchanged: `RequireEqual`, `Require`, `ReferenceScan`, `ScanAddresses` and `EndMessageDue` keep their capitals, as they do elsewhere. Constants like `MaxLineRead` and `PictureHost` also stay. The `FuzzedDataProvider` methods (`ConsumeBool`, `ConsumeRemainingBytesAsString`) belong to an outside library and must not be touched.

I still need to check the project for other callers of the old member names, including the header declarations for `PictureList` and `LineList`, so the build is consistent. There is no new behaviour to test. The existing fuzz targets only need to build and run unchanged, and every assertion message and comparison stays identical.